The HTTP download code and the install steps are tangled at the header level. Lower-level pieces include the public download header only to reach a few types or a setting that does not belong there. The shared state of an install reaches back into the installer's public class. As a result, small edits rebuild far more than they should, and the pieces cannot be compiled or tested on their own. I want each header to hold only what its users need and to include only what it uses, so the modules stand apart. Download and install behaviour must not change.

The public download header does several jobs today. It declares StreamURL and StreamURLRange. It also defines the sink interface, SHttpSink, and the range types, SHttpRangeAnswers and SHttpRange. On top of that it declares SetProxySignInWindow. The attempt header includes the whole client header just to get the sink and range types. The proxy sign-in implementation includes it too, which runs the dependency upward: a helper depends on the API built on top of it. Meanwhile CheckSecure and CheckRedirect in the rules return SHttpOutcome and compare against HttpComplete. That ties the rules to the attempt's outcome enum, even though each of them only answers yes or no.

My plan is to move the sink and range types into a header of their own. The client header and the attempt header can both include that small header. SetProxySignInWindow goes next to UseProxyCredentials and SignInToProxy in the proxy sign-in header, with its comment unchanged, since that is where the behaviour lives. The sign-in implementation then needs only SString. I turn CheckSecure and CheckRedirect into bool functions and let the attempt code decide what a false means. For both of them that is HttpFatal, which is what they returned before. So the call sites in Answer, AnswerRange and RunHttpAttempt keep the same outcomes. g_maxRedirects leaves the attempt header, because only the redirect check uses it; I probably place it in the rules header. I considered leaving the enum return and only moving types. But that keeps the rules bound to the attempt layer, which is the coupling I want gone.

On the install side, Run.h defines nested TWInstall::Folders and TWInstall::Run and includes TWInstall.h. So every step file gets the public class through the state header. I make these free structs, InstallFolders and InstallRun, which depend only on InstallOptions and Package. The step files that need TWInstall and SError include them directly. Anything in TWInstall that referred to the nested types needs a look and must be adjusted to the new names.

Edge cases are mostly about transitive includes that disappear. The attempt code and the rules implementation used SUrl through the client header, so they now include it themselves. Other users of UrlForLog or ResolveUrlReference may need the same fix. Code that called SetProxySignInWindow through the client header must now include the proxy sign-in header. The last condition in Answer still checks security only when transfer.total is nonzero, and I keep it exactly so.

For tests, I want each touched header to compile alone in an otherwise empty translation unit. Behaviour must stay the same. An insecure https answer still fails with "OpenURL.Insecure". More than g_maxRedirects redirects, or an https redirect to http, still ends the attempt as fatal with the same error text. The existing range and install tests should pass unchanged.